The main window class carries all of the document's lifecycle itself: opening, saving, autosave, printing and deferred loading of a large file. It is too heavy, so that work is moving into its own per-document object. The long-line measuring harness still asks the window to finish loading. It has to keep compiling and keep measuring the fully loaded text.

Right now MeasureLongLine waits for the editor window to show, answers the open dialog and calls N3Click. It then calls FinishLoading on the form directly, so the rest of a large file arrives at once and not from the event loop. Only then does it start the bare reference QPlainTextEdit and compare the two. The window no longer owns that operation. N3Click now forwards to the document session's Open, and the remainder of the text is completed by the session. So the form no longer offers FinishLoading, and this call has to go through the form's Document() accessor.

I could give the form a thin forwarding FinishLoading to keep callers unchanged. But the point is to keep document lifecycle off the window, and the other benchmark and the document tests already go through Document(). I will do the same here. That means this file also needs the document_session header. Nothing else about the measurement changes: the same windows, the same ordering, and both sides still compared on a fully loaded 5 MB line.